The full-filesystem fault-injection test builds its checks by hand. Each time, it takes a snapshot of the folder, runs the program, and checks the promise, so it does not read like the other tests. Its second run, which writes the small file that does fit on the small disk, never checks which dialogs were asked. The expected whole result is also recomputed on every pass. I want the test shorter and consistent with the other tests, with the dialogs checked on both runs.

Today, for each naming, the test takes a snapshot of the folder. It then runs the large input against the small disk and checks that only the input and output dialogs were asked. It then calls expect_promise_kept with no expected output and checks with statvfs that the free blocks came back. The small-file run repeats the snapshot-and-check steps by hand, but it throws away run's result. A wrong dialog sequence there would go unnoticed. The test also calls encrypted_by_blocks(small) inside the loop, although small never changes.

I will use the shared helper that takes the snapshot, runs with the given naming, compares the dialogs asked, and checks the promise for the given created path and expected bytes. I use it for both runs instead of keeping the three-step pattern. For the small file, I expect the input and output dialogs and the whole encrypted result. I compute small_whole once, next to small, before the loop. The statvfs comparison has to stay right after the failing run, and the removal of out.bin has to stay at the end of each pass so the next naming starts clean. The test should pin down four things: nothing appears after the full-disk failure, the space is given back, both runs ask exactly input then output, and the small output holds the whole result.